When the journal is exported, the booking query fetches the VAT debit account column (USTSollKonto) for every booking, whichever DATEV format is written. EXTF never uses that field, so on a journal with a million bookings each row carries a column nobody reads. The EXTF export should stop fetching it. The fixed-record formats (OBE, KNE) need it and should keep getting it.

At present ExtfDurchlauf::durchlaufen opens its selection with Buchungsauswahl::buchungsSpalten(journal_). When no filter is set, that builds a column list from the fields the reader needs that the journal actually has. USTSollKonto is on that list every time. The same walk serves both the EXTF writer and DatevSatzExport::DateV_Buchungen, which writes the fixed-record files. Only that second path uses the VAT debit account. Slimming the select list is the whole point of buchungsSpalten, so dropping the column there for EXTF makes sense. A separate statement for each writer would copy the column logic, so I would rather not do that.

I'll pass a mitUstSollKonto flag into the ExtfDurchlauf constructor, keep it as a member, and hand it on to buchungsSpalten. The flag defaults to false so the existing EXTF callers stay as they are, and DateV_Buchungen passes true. With a filter set the select is still "*", because a filter may name any field. The reader then has to cope with USTSollKonto being absent, and that still needs checking. Tests should pin down that buchungsSpalten lists USTSollKonto only when the flag is set and the journal has the column. The "*" fallback stays for a journal that reports no columns.